When a servo's name contains bytes from 0x80 up, a firmware update can reject a package whose module name is the same text, and the name's length no longer counts one character per byte. Names with accented Windows-1252 letters should still match the package's module name, ignoring letter case, and should display correctly.

Right now ServoPoll::PlugIn runs the decoded name through Cp1252ToUtf8 before it is stored in servo_.servo_name, and ParamCommands::Read does the same. So the state holds UTF-8. Any accented letter then takes more than one byte. The package's module name, however, is single-byte Windows-1252, so the byte-for-byte comparison in the update procedure fails, and lengths drift too. On top of that, SameIgnoringCase uses std::tolower, which does not reliably fold Windows-1252 letters such as É and é.

My fix is to store the block's raw bytes in servo_.servo_name and call Cp1252ToUtf8 only where the name is shown: the labels in PlugIn and Read, ServoName(), the backup name and the batch result. I prefer this to converting the package name to UTF-8 for the comparison, because a case-insensitive match is simpler byte against byte. It also keeps the rule that one byte is one character. The comparison itself gets its own Windows-1252 lowercase mapping. It has to leave 0xD7 alone and pair Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. Package inspect should also decode ModuleName before printing it. I'll add a test that checks four things. An identical name succeeds. Accented letters in the other case succeed. A different accented letter gives WrongModule. A one-character name on a servo whose status turns unidentified asks the question, with the module shown decoded. In every case the label must show the correct UTF-8.